The demo islands are slow for the race to load. Their base, sky and water textures, the shared detail and ripple textures, and each island's shading picture are all written as JPEG or PNG. Every load therefore decodes them, although the landscape wants them already compressed or raw, with mip chains. The demo generator should write them in the forms the race uses so that they go to the device unchanged. The maps database pictures of each island should also show the real island from above, shaded and with its sea, and not an unrelated made-up picture.

Right now `Jpeg` writes the base and sky pictures at quality 92. The water goes out through `WritePng` with alpha. The detail, rough detail and ripple textures are PNGs without alpha, and `BuildAndEncode` writes the shading picture as a PNG too. None of this matches what the landscape loads. It keeps map textures as DXT5 with full mip chains and the shading picture as A8R8G8B8 with a mip chain, so every island load pays for decoding and then re-encoding. The fix on the file side is to write DDS in exactly those formats. I'll replace `Jpeg` with a helper that calls `WriteDds(image, D3DFMT_DXT5, 0)`, and write the shading with `D3DFMT_A8R8G8B8`, assuming the 0 mip-count argument means a full chain as it does elsewhere. DXT5 keeps an alpha channel, so the water picture still has its alpha. The shading is grey, so storing it as A8R8G8B8 costs space, but it avoids conversion, which is the whole point.

The second need comes from the map thumbnails. Today they sample their own noise field, and they should instead show the island as it really is from above. That means they need the island's heightfield, its base picture and its sun shading. The heightfield from `recipe.generate(recipe.seed)` is most of the cost of an island. Making it once for the files and again for the thumbnails would roughly double the slowest step.

I could have `BuildDemoIsland` return the field and make callers pass it along, but the thumbnail code and the file writer are separate callers. Threading a cache through them would spread across files. A per-process cache keyed by island number is simpler. I'll keep a static array of `kDemoIslandCount` heightfields, each guarded by its own `std::once_flag`. `BuildAndEncode` is probably run across several `std::future`s, since `<future>` is included, so plain lazy filling would race. `call_once` lets islands be built concurrently while each field is made exactly once. The cost is that all the fields stay in memory for the life of the process, which is fine for a generator tool.

Because the cached field is now shared and const, `BuildDemoIsland` can no longer move `field.heights` into the map and has to copy it. The index is clamped to 1..kDemoIslandCount so a bad number can't read past the array. I should check that `Recipe` treats out-of-range numbers the same way, or the cached heights and the recipe could describe different islands.

For the thumbnails I'll add a top-view builder. It takes the cached field, runs `CastShadows` and `SunShading`, builds `BasePicture` with the same seed offset as the island files, and multiplies each channel of every ground pixel by the matching shading value before repacking it with `PackArgb`. It also records the water colour and the water level. This assumes the base picture and the shading array are the same size, which the header describes as 1024 by 1024 indexed by column x and row z. The header has to declare the new struct and function, and the thumbnail code and landscape benchmark need updating to use the real demo island.

Tests should pin several things. Building an island twice gives identical heights, and building it concurrently from several threads gives the same result. The top view's field equals the island map's heights. Every texture record now begins as a DDS in the right format: DXT5 for map textures and A8R8G8B8 for shading, each with a mip chain. It is also worth checking that the water texture's alpha survives the switch to DXT5.